Changing an entity's physics type today only updates a stored value. An entity already in the world keeps its old simulation state: a box switched to a rigid body is never simulated. Changing the type should take effect immediately, and the physics engine needs a way to build each entity's physics object.

Right now SetPhysicsType is an inline setter that just assigns physicsType_. AddEntityToSimulation only creates a physics object when the entity is in the world, the simulation centre has a region, no object exists yet, and the type is RigidBody or RagDoll. So the type only counts at the moment the entity is added. Retyping a live entity does nothing to the simulation. I'll move SetPhysicsType out of line. When gEngine exists, has a physics engine, and the entity IsInWorld, it removes the entity from the simulation, sets the type, and adds it back. I prefer that to patching physicsObject_ directly, because the engine already owns pending lists and locking. When there is no engine, or the entity is outside the world, it only sets the field.

The engine also needs to construct the object, so I'm adding a virtual CreatePhysicsObject. The base version makes a PhysicsRigidBody, and subclasses such as ragdolls can override it. This needs a PhysicsEngine forward declaration in the header. Tests should check that setting RigidBody on an entity in the world leaves it simulated and falling onto the ground. They should also check that setting a non-simulated type takes it out of the simulation.